There is no way to choose the format of new containers in the Security options. The setting exists, but it is fixed at the classic format 4, which every Sealvane can read. Users should be able to pick the authenticated format 5 instead. The choice should be remembered, and it should show its captions in the current language.

The Security page currently has a password group and a wipe group, and the page comment lists only those. TSettings already has a NewContainerFormat field, commented "4: readable by every Sealvane; 5: authenticated". However, nothing on this page shows or edits it. I'll add a third group with two radio buttons and a word-wrapped explanation label. A QButtonGroup keyed by the format number lets Save simply store checkedId(), so there's no manual mapping. The header needs forward declarations for QButtonGroup and QRadioButton, plus members for the group, both buttons, the button group and the label.

Stored values other than 4 or 5 shouldn't leave both buttons unchecked. Load will fall back to the default, so an unknown value shows as 4 and is saved as 4. Settings defaults and the field table need the new entry too. Tests should check each stored value: 4, 5, and an odd one like 7. For each, they should check which button is checked and what is saved after a click. They should also confirm the captions and accessible texts follow a language switch.